While an archive is being extracted, the read-ahead decoder thread reads blocks from the archive file at the same time as the extracting caller opens, writes and closes its output files. The way the thread reads today may touch the file layer's shared record of open files while the other thread is changing it, so extraction can misbehave, probably only now and then. The background decoder should read the archive with no such interference, so that block decoding runs alongside output file work. Truncated or failed reads should still be reported as unreadable blocks.

Today `decode_into` reads each block's header and its stored bytes with `archive_file_read_at`, offset by `source.entries_offset`. The comment above the code already says that only the thread reads the archive's file while it runs. That is not enough on its own. The caller keeps creating and closing the files it extracts, and the archive read probably goes through the platform layer's per-handle bookkeeping, such as the open-file list that `open_record` consults. A lookup in that list from the decoder thread can run at the same moment as an insert or removal on the caller's thread. I still need to confirm exactly how `archive_file_read_at` reaches the handle, but the shared state is the likely cause.

The platform layer gains `platform_file_read_at`. It reads the record directly and never walks the list. On POSIX it uses pread, which leaves the descriptor's offset alone. On Windows it does an overlapped-offset ReadFile. A lock around the list would also work, but it would add contention to every file operation the caller makes. A second handle per thread would mean reopening the archive. Reading straight through the record avoids both. The cost is a contract: the caller keeps the archive open and does not read it while the thread runs, and on Windows the handle's position is unspecified afterwards. I will spell that contract out in the comment block so the next reader sees it.

`platform_file_read_at` takes a `uint32_t` count, while `decode_into` works with `size_t` sizes. I add a small `read_ahead` helper. It applies `entries_offset` and splits each request into steps no larger than `kMaxAheadRead`, which is 1 GiB. It succeeds only if every step returns exactly the bytes asked for. This check matters on Windows, where a read that hits end of file returns true with fewer bytes. The `done != step` test turns that short read into failure. A failed header read then leaves `header` zeroed, as before, and a failed body read still marks the slot `UnpackResult::unreadable`. Position arithmetic stays in `uint64_t`, and the POSIX side rejects positions above `INT64_MAX`.

A test should run an extraction with read-ahead enabled while many small output files are created and closed, and check that the output is byte-identical. It should also truncate an archive partway through a block's stored bytes and confirm the block comes back unreadable instead of being decoded from a partial buffer. If the test setup allows, a block whose stored size crosses the step limit would exercise the chunking loop.